A guest's reply is held as free text ("yes", "no", "maybe" or empty), and each part of the program compares against those strings itself. Several files keep their own copy of the "no" constant. The guest panel's Reply menu, the guest editor's picker, the summary figures and the reply counts each spell out the labels and the matching rules separately. A typo or small drift in any one place would quietly miscount guests or show a different word. The wish is one shared notion of which reply a guest gave and one display text for it, used everywhere. Behaviour the user sees, including how unknown replies from older files are kept, should not change.

Today the guest panel compares `g.rsvp` against a file-local `kNo` to count who is attending and to decide whether a reply unseats the guest. Its context menu builds pairs of a translated label and a raw code string, with an empty QString for "No reply yet". The editor, the figures code and the importer repeat the same literals. The labels "Coming", "Maybe" and "Not coming" also sit in the panel's own tr() context, separate from `rsvpLabel` in the figures code. That makes two translation entries that can drift apart.

The rsvp field is becoming a `Reply` value with a `kind()` of none, yes, no, maybe or other. "Other" covers text from older files that matches none of the four. I keep a value with a kind rather than reducing it to a bare enum so that such text survives a load and save. The editor comment depends on this: an unknown reply shows no choice and is kept. In the panel, `setReply` takes a `Reply`, and the header has to change to match. Attendance counts every guest whose kind is not no, so "other" still counts as attending, just as any non-"no" string did before. The unseat check compares against `Reply::Kind::no`. The menu labels come from the `rsvpLabel(const Reply&)` function, each kind converting to a `Reply`, so the window names each reply one way. "No reply yet" stays a panel string because it is a menu action, not a status label. The lambda captures the kind by value through `kind = kind`, since structured bindings can't be captured directly here.

Tests should cover these cases. Choosing "Not coming" unseats the guest. "No reply yet" sets kind none. The check-in line's count skips only declined guests. The Coming, Maybe and Not coming menu labels equal `rsvpLabel` of each kind. An "other" reply counts as attending but not in any bucket.